Pages must fit the narrowest window whatever a report, file or user puts in them, and today they do not. A form section heading that holds a long name, such as the Delta plate's, does not wrap, so it widens the page. When a label that contains directional isolates is shortened to fit, the cut can drop a closing mark, so the ellipsis and what follows take on the wrong direction. Long or right-to-left texts should wrap or shorten cleanly and keep their layout.

Today `FormSection` builds its heading with `label()` in a bold body font. That label does not wrap, so a long unbroken name sets the section's minimum width and pushes the page past the window. I'll make the heading a `style::WrappingLabel`, the same kind the pickup and enclosure grids are switching to, and set the bold font on it afterwards, so the look stays the same.

The elision problem is separate. Callers such as the eliding button use `QFontMetrics::elidedText` directly, and that can keep an opening isolate (U+2066 to U+2068) while cutting off its U+2069 terminator. The unterminated isolate then swallows the ellipsis and any text after it. I'd rather not rewrap the whole string or strip the marks, because the isolates are there on purpose. Instead I'll add a form helper that elides as before, returns the text untouched when nothing was cut, and otherwise counts the isolates still open and appends one U+2069 per open isolate. A stray terminator with no opener does not drive the count below zero. The helper clamps the width at zero, as the button did, so that call site can pass `width() - frame` directly. The pages test should cover the full project with every text made long and unbroken, and again right-to-left, plus every number set to 1.7e308, and check that each page stays within the narrowest window. A narrower check would elide a string with an isolate and confirm the result is balanced.